When a JPIP server sends a smaller or coarser window than asked for and never sends the rest, the download today reports success. The scene is then incomplete yet looks whole. Also, a codestream whose headers claim far more than its data holds, and which would exceed the decode memory budget, gets only the generic over-budget error. That error suggests more memory would help, when it would not. Both cases need their own status and a clear message.

This header holds the status numbers as inline constexpr ints. JP2DecodeOverBudget is 50907 and JPIPNotAlive is 50971. JPIPDownloader::downloadScene, once idle, only checks that the last scene matches and records it in m_doneWindows. A server that trims the window, and never sends the rest after being asked, therefore ends with Status::Ok. I want a distinct status so the caller knows the scene lacks data. JPIPWindowCutShort takes 50972, next to JPIPNotAlive. JP2ClaimUnbacked takes 50908, right after the over-budget code. It covers codestreams whose headers claim an image their data cannot back, where raising DecodeMemoryLimitMB would show nothing.

Each new code needs a text entry in the words table, or wordsOf would have no words for it. The downloader has to check windowCutShort() before it marks the scene done. Where JP2ClaimUnbacked gets raised still needs a look in the JPEG 2000 decoder. Tests should cover trimmed windows in quarters, columns and rows at level 1, which complete with Ok. They should also cover a rest that never comes and a coarser resolution, which return JPIPWindowCutShort and are not best quality.